Surfaces that are stored as faces of volume elements can mix triangles and quadrilaterals, as on the faces of prisms. For such a surface, the API's answers need to agree with each other and with the order in which the faces are stored. The 2D mesh query should report each face at its stored position. A face named by number in a primitive definition should resolve to the intended face. The facetted display should list all triangles before all quadrilaterals, with correct corners. Nothing checks this today, so a mix-up here would go unnoticed. These are the behaviours to fix and then pin with tests.

The existing fixture only builds block regions, so every surface the tests touch has a single face shape. I need a surface whose faces are a chosen sequence of triangles and quadrilaterals taken from real volume elements. Prisms (ZYR_ELEMENT_PENTA_6) fit this, because each one has both shapes among its faces. I add a fixture helper, prismSurface, that takes a string of 't' and 'q' and a prism count. It builds a volume "Pvol" in assembly "P" out of separate prisms. Prism p sits at x = 2p, so no vertices are shared. The helper then builds a face set for a surface "S" in the requested order.

To pick the faces, I read the prism's face table from ElementTopology_getFaceVertices and keep a cursor for each shape. For each letter, I scan forward from that shape's cursor for the next face with 3 or 4 vertices. When the cursor reaches nf, it wraps to 0 and moves to the next prism. This keeps the helper independent of how the face table is ordered. For 't', it also means a string with more triangles than one prism has moves on to the following prisms. The helper wires up everything else a real surface needs: a Shell and a Boundary on the volume, a FaceMesh over the element mesh, and a visual from Visual_newFromFaceMesh. It then flushes changes, so queries see the usual state.

The first test uses "qtq" on one prism. The 2D mesh query has to say the triangle is at position 1 and the quadrilaterals are at positions 0 and 2. Three triangle indices and eight quadrilateral indices should come back. Face numbers used in primitive definitions are probably not the same as storage positions, because the numbering counts quadrilaterals first. The test pins that "S:3" names the triangle. The entries "S:0" and "S:4" must add no face, so the primitive "T" ends up with exactly one face. Its 2D mesh has to show a single triangle at position 0 and no quadrilaterals. This catches code that mixes up storage order with numbering order.

The second test uses "qqtttttttttt" with five prisms. The two quadrilaterals come from prism 0, and the ten triangles use up two per prism. The facetted display must report 10 triangles and 2 quads. The connectivity must have 38 entries, which is 10·3 + 2·4, and there must be three coordinates per point. The surface stores the quadrilaterals first, so a display that keeps storage order, or uses the wrong stride, would fail.

Checking only the counts is not enough. I also check that the corners really belong to the right shape, using geometry. A prism's triangles lie in z = 0 or z = 1, so each run of three connectivity entries must share one z. Each quadrilateral is a side face, so its four corners must cover exactly two z values. That needs a std::set of floats, hence the added <set> include. Comparing exact floats is fine here because the z values are exactly 0 and 1.

The production code these tests drive lives elsewhere. The code that builds the 2D mesh, resolves face numbers and assembles the facetted display probably needs a look at how it walks mixed face sets. I will adjust it once these expectations fail against it.